The road always sends its transmission through the built-in pass_channel, so a caller cannot put its own channel in its place. One example is the sweep's audio path through sound cards with clock offset and real noise. The road should accept a caller-supplied channel step that gives what pass_channel gives, so the receivers and the genie keep working unchanged.

Today this header declares pass_channel, which takes a RoadChannel, the shaped waveform, the VarShapping and HostServices, and returns an HfchannelOut. The road knows only that step. The audio air path has to take the channel's place in the road: it modulates at a sound card's rate, reclocks, adds real noise, then demodulates and tracks the clock. It still has to return the received waveform, the noise, and the paths' raios and delays, so the genie keeps its gains. I want the signal core to stay free of audio, so instead of adding an audio branch to the road I declare a ChannelStep type. It is a std::function with exactly pass_channel's signature. A std::function can hold AirPath's bound pass together with its shared state (the clock estimate read afterwards), which a plain function pointer could not. That is why I need the functional include.

The comment has to fix the contract. AwgnOut is the received waveform, and that holds even for ChannelKind::none, where it may differ from the shaped one. The noise field is the noise part of it. Raios and delays are the gains for the genie. Elsewhere, RoadConfig probably gets a channelStep field that defaults to pass_channel when it is empty. That needs a look. The air path tests then pin down exact decoding without noise, the clock estimate near zero ppm, and the noise level.